When every train is chosen for track assignment, the assigner still treats each train's current track as a strong claim. A train sitting on a track its rule only allows stays there instead of going to its preferred track. In that mode the assignment should place trains anew, by rules and spacing first. The old track should only break ties. When only some trains are chosen, the others should still keep their tracks.

Today the score counts a train off its own track in goal 2, right after unplaced and forbidden trains. The search cost adds 1,000,000 whenever a train that had a track is moved off it. tierOf also gives the Own tier to a train's existing track. So with TrainsToAssign::All, a train on an allowed-but-not-preferred track never moves. Turning this off completely would lose a useful tie-breaker. Instead, when every train is chosen, I will move the off-own-track count to a new tie slot at position 7, just before the track-number sum. I widen Score to 9 entries, skip the Own tier, and use a small move cost of 25 in searchItem. That cost sits below a preferred line's track cost but above a lower track number.

The check that decides the search is needless must now test the first kTieGoals goals, not everything but the last. Otherwise the new tie slot would force a search. A test should use the same rules and two trains on track 2. With everything chosen and keepAssigned set, the ruled train should go to track 1 while the unruled one keeps 2. With only the trains in conflict chosen, both should stay on 2. The GUI test's expected text will probably change to say the search was not needed.